The plug-in test host's transcript records only coarse facts about each call. Change notifications list the event type and URI, HTTP calls the URL, resource calls the path, and scheduled callbacks the label. Tests therefore cannot check which method was used, what headers or body were sent, what arguments a resource got, what data a change carried, or how long a callback was delayed. Writes to the install settings are also accepted but dropped, so a later start never sees them. I want an opt-in richer transcript, and install-settings writes kept for the next start, while existing transcripts stay unchanged.

Today each noting entry of PluginTestHost builds one short line and forwards to the fake host's own entry. NoteEvent writes "change <eventType> <uri>" taken from the compact JSON that FakeValue produces. NoteSchedule writes "schedule <label>", NoteHttp "http <url>" and NoteResource "resource <path>". Nothing about the request's method, headers, body or named values reaches the transcript, and neither does the delay or the event's data. HandleResource answers a POST to the install settings with 200 unless refused, but it throws the posted value away. A GET afterwards still returns the original install_settings_.

Existing tests compare the short lines exactly, so I don't want to change the default format. I'll add an opt-in switch that turns on longer lines. Behind it is a detailed_ flag, which I make a std::atomic<bool> because the notes can arrive from whatever thread the plug-in calls from, while the transcript itself is guarded by transcript_mutex_. When the flag is off, every entry builds the same string it does now.

Methods arrive as integers, so I need readable names. A small table indexed by the method value, with ANY, DELETE, GET, HEAD, OPTIONS, PATCH, POST, PUT and CUSTOM in that order, should match the host's method enumeration. That order still needs a check against the header's constants. A value past the end of the table prints as its number instead of indexing out of bounds. For HTTP I append each header as " name=value", but I skip Cache-Control, Content-Type and user-agent. Those are noise that every request carries, and including them would make expectations brittle. A non-empty body follows as " | body", built from body and bodyLength so that it needs no terminator. For resources, each named value is rendered as JSON through FakeValue::FromHost. For schedules, I print the delay with three decimals so that floating-point noise doesn't leak into expectations.

For change events I want the data payload without re-parsing. The compact JSON FakeValue writes probably puts "data" first and "eventType" after it, so I take the text between the opening {"data": and the last ,"eventType":. This depends on that member order and on the data not containing that marker in a way that confuses rfind. It is acceptable for a test helper, but the assumption belongs with FakeValue's output.

For the install settings, a POST that carries exactly one named value replaces install_settings_ with that value. The next read, including one at a later start, then returns what the plug-in wrote. A refused write still gets the 404 path, and a POST with some other number of arguments gets 200 without changing anything. The header comments need updating to describe the detailed formats and the kept settings. The test that uses these shared URL constants and tokens is also moving to a shared sign-on service header, which I should keep consistent.

Tests should pin down the following. Without the switch, transcripts are byte-for-byte what they were. With it, an HTTP line shows the method name, the filtered headers and the body after " | ". A resource line shows the method and the JSON arguments. A schedule line shows a delay such as 0.500. A change line ends with the data JSON. A method value beyond the table prints numerically. An install-settings POST followed by a restart reads back the posted value, and a refused write does not.